When a command-line option is mistyped, the tool prints the parser's stock error text. That text does not match the rest of the tool's Russian messages, and it does not say where to look for help. When a command fails on a database error, only the short message is shown. The server's own explanation is lost, so a failure is hard to diagnose. I want three things. Usage errors should be reported in Russian, naming the option as the user typed it. They should be followed by a pointer to the command's --help. And every command should accept --verbose, which also prints an error's details.

Right now `Args::parse` passes the words to `QCommandLineParser`. On failure it prints `m_parser.errorText()` and returns 1. That text comes from Qt rather than from us, so it is not in Russian. It also names options in Qt's own form, not as typed. Since the parser runs in `ParseAsLongOptions` mode, "-foo" and "--foo" are the same option to Qt, yet the user typed one particular form. Nothing tells the user that `tarvik <command> --help` exists. Separately, `run()` catches `AppError` and prints only `e.message()`, even though the error carries `details()` that are never shown.

The parser refuses input in three ways: an unknown option, a value missing after the last word, and a value attached with "=" to an option that takes none. It offers `unknownOptionNames()` for the first case, but gives no structured information about the other two. So I'll rebuild the message from the arguments themselves. I collect each option word up to a "--" and cut it at "=". For each one I keep both the typed form and the bare name with its dashes stripped. For an unknown option I look up the typed word whose bare name matches the first unknown name, and fall back to the bare name if none matches. For a missing value, I check whether the last argument is an option word with no "=" that is also the last entry I collected. Otherwise I take the first word before "--" that starts with a dash and holds an "=", and report that option as taking no value. If none of these fits, I fall back to `errorText()` so that no failure goes silent. In every case a second line follows: "Справка: tarvik %1 --help".

I prefer this to trying to translate Qt's English strings. Those strings can change between Qt versions, and matching on them would be fragile. The argument list, by contrast, is fully under our control.

Edge cases follow from the rules above. A lone "-" is positional and must not count as an option, which is why a word needs at least two characters. Anything after "--" is positional too, so the scan stops there in both places. A trailing "-x=" already has its value slot and is not a missing value.

For details, I add a `verbose` option in the `Args` constructor next to `addHelpOption()`. That way every command gets it and lists it in its help. After a successful parse I record `isSet` in a file-local flag, and `run()` prints `details()` after the message when the flag is set and the details are not empty. A file-level flag is a little blunt. Still, `run()` wraps the body and has no handle on the `Args`, so threading it through would mean touching every command.

While in this file I also fix `intValue`'s message. The chained `.arg(name, value).arg(low).arg(high)` would substitute into a user-typed value that happens to contain "%1". The multi-argument `arg` with `QString::number` fills all the placeholders in one pass.

Tests should pin several things. "-foo" and "--foo" must each be echoed as typed. A trailing `--database` must give the missing-value message. A flag given with "=" must give the no-value message. The help line must follow every usage error. Details must print only with --verbose. An out-of-range value containing "%1" must appear verbatim.